The benchmark totals table reports only an average boundary F-score at 3 s across all songs, and its target of 0.6 is too lenient. An average can look fine while a few songs or jazz tunes get segmented very badly. I want the totals to hold boundaries to a stricter target. They should also show jazz standards separately, because those are handled on their own path, and flag any song or tune whose boundaries score poorly, so that regressions on individual pieces can't hide inside the mean.

Right now `Column::add` routes standard (jazz) tunes into a separate `standards` Figures. It accumulates majmin, sevenths and key there, bumps `standardSongs`, and returns early. Their `boundaries3` is never added to `standards`, so there is no per-tune boundary figure to print. `printTotals` shows a single "all songs" boundary row with a pass condition of `>= 0.6` on the mean. Nothing counts how many pieces fall badly short.

I add a `belowHalf` counter to `Column` and increment it at the very top of `add`, before the standards branch returns. That way both ordinary songs and tunes are counted. I also accumulate `f.boundaries3` into `standards.boundaries3` next to the other standards fields. In the totals I tighten the all-songs target to `>= 0.85`. I add a jazz-tunes row that divides by `standardSongs`, clamped with `std::max(1, …)` so a column with no tunes shows zero rather than dividing by zero. That row has no target yet and always passes. A count row reports `belowHalf` and passes only when the report column's count is 0. A count is better than a minimum score here, because it says how many pieces need attention.

The strict comparison `< 0.5` means a score of exactly 0.5 is not counted. The count row passes integers to `row`, which probably takes doubles, so the implicit conversion needs a check. A test should feed one standard tune and one song below 0.5 and confirm `belowHalf` is 2. It should also check that `standards.boundaries3` sums only the tunes, and that the jazz row shows 0 when there are no tunes.